When I type into a grid cell the value it already holds and press Return, nothing happens. The row doesn't go into edit, and the field's change handler doesn't run, so a hand-entered sum isn't recomputed from the count. Typing a value should always count as setting the field. Opening a cell and leaving it untouched should still do nothing.

Today GridDelegate::setModelData compares the editor's text with the cell's EditRole data and skips model->setData when they match, treating that as a successful commit. The aim was to keep a cell that is opened and closed unchanged from putting the row in edit. But the check can't tell "left untouched" apart from "retyped the same value". Setting a field runs its change handler, so retyping a count of 3 should still replace a sum that was entered by hand.

The right signal is whether the user typed at all, and QLineEdit::isModified gives exactly that. So I commit when the line edit is modified, and otherwise treat it as an untouched success. Non-line editors still go to the base delegate. The test should cover two cases on a row with a manual sum of 999. Retyping "3" must put the row in edit and show 60. Opening with F2 and pressing Return untouched must leave the row not editing and the sum at 999.